The CLI tests build their text configuration files with a private helper instead of the application's own file writer. A test helper can drift from the real format unnoticed. The tests should produce full and short 145-record files exactly as the application writes them.

Right now the tests call recordFile(set) for a full file and recordFile(set, 145) for the short variant. They then check, among other things, that a 145-record file leaves phone numbers 17-32 alone and that "show -" copes with stdin arriving in parts. Because recordFile is a second, test-only implementation of the format, those checks really prove that the CLI reads what the helper writes, not what the application writes. I want every such call to go through configfile::serialize. That covers the show, write --verify, long-phone and verify cases in the other test file, and the stdinInParts data and body here.

The writer's second parameter is probably a count of phone numbers rather than records, so the short file becomes serialize(set, 16) instead of 145. I need to confirm that this yields the same 145-record layout. The "after record 145" row takes its pause point from the length of that short serialization, so it should still split the full stream at the end of record 145. The assertions stay as they are: the skipped 17-32 message and the successful JSON parse. Once nothing uses recordFile, it can probably be deleted.